The Quillet Light print tests move on as soon as the printed PDF exists and holds at least one page. When several labels are printed, a test can send SIGTERM or start checking serial numbers while the printer is still writing the remaining pages. That makes the results depend on timing, and the tests can end up checking a partial job. The helper that prints labels should wait until every requested label is in the PDF, and it should fail with a clear message if they never all arrive.

Today `WaitForPdf` polls the path for up to 60000 ms and returns true once `test::PdfPages` reports more than zero pages. `PrintLabels` types a count, presses Ctrl+P and uses that check as its only gate. The sample's page holds one label, so printing `count` labels should produce `count` pages. A file with one page only shows that the printer has started, not that it has finished. The SIGTERM test that follows the print probably relies on the whole run having been counted, and it can race the tail of the job. I considered waiting for the file size to stop changing, but that is indirect and still guesses. The page count we already read is the real completion signal.

I will give `WaitForPdf` an optional page count that defaults to 0. With 0 it keeps today's behaviour, any pages at all. With a positive count it waits for an exact match, so a job that writes too many pages also fails instead of passing. When the file is missing, it is treated as zero pages. `PrintLabels` will pass `count`, and its failure message will say that not every label printed. Other callers that give no count are unaffected. The editor's SIGTERM-after-print test needs the same guarantee for its three labels; there, the page-count check depends on `pdfinfo` being available.